Shift-click range selection in the month grid looks up where the anchor sits in the visible month up to three times per call. The lookup should happen once, so the logic is easier to read and cannot drift apart. Selection behaviour must stay exactly the same.

Right now selectRange calls cellOf(m_anchor) twice in the conditional that picks the starting cell and again at the end to decide whether to reset m_anchor to the pressed cell. Nothing between those calls touches m_anchor. The loop only clears and refills m_selection, so all three calls probably return the same value as long as cellOf depends only on the date and the shown month. Repeating the call is wasted work. Worse, a reader has to check that the answer cannot change partway through, and a later edit could make the checks disagree.

I'll compute the anchor's cell once into a local constant and use it both for choosing the range start and for the final test against zero. I'm keeping the existing comment about off-month anchors, because the fallback still works the same way: a negative result means the range starts and re-anchors at the pressed cell. The existing press tests should keep passing as they are. A test worth having pins two cases. A shift-press with an anchor in another month selects only the pressed cell and moves the anchor there. A shift-press with a shown anchor selects the inclusive span in either direction and leaves the anchor where it is.